A class declared inside another class cannot get dynamic creation today: the existing implementation macro handles only a top-level class name. Nested classes need working run-time class info and creation, and their run-time name should read "outer::inner" so lookups and diagnostics name them correctly.

IMPLEMENT_DYNCREATE takes one class_name. It defines class_name::CreateObject and passes the name to AFX_IMPLEMENT_RUNTIMECLASS, which probably builds the CRuntimeClass object, its static registration and its name string by pasting tokens and stringizing that one name. A qualified name like outer::inner cannot be a single macro argument there. Token pasting with "::" does not form valid identifiers, though the stringized name would read "outer::inner". So I add a separate macro that takes outer and inner apart. It defines outer::inner::CreateObject and the static class##inner member, and builds the name as #outer "::" #inner. It gives the object sizeof(outer::inner), schema 0xFFFF, the base RUNTIME_CLASS and a null last field. The registration static is named _init_outer_inner so it stays unique per pair, and the macro also defines GetRuntimeClass.

I write the CRuntimeClass initializer out by hand rather than change AFX_IMPLEMENT_RUNTIMECLASS, so every existing user keeps the same expansion. The cost is that this initializer must be kept in step with the field order of CRuntimeClass, which still needs a check. The inner class must use DECLARE_DYNCREATE(inner) inside its body. A test should create the nested class through its run-time class and check that the object is of that type and that its name is "outer::inner". It should also check that IsKindOf against the base class holds.